When /proc is not mounted, the link-maker judgement can give a different answer than it gives with /proc. A plain user who may search a folder on the way but not read it, or who may write a file but not read it, gets a refusal because the ACL cannot be read. With /proc the same case is judged correctly. The judgement should give the same words either way, whether root or a plain user is judging. Falling back without /proc must also never let a folder swapped in by name lend its ACL to the one actually held.

Today `AccessAcl` reads an object's access ACL in one of two ways. With /proc, it calls `getxattr` on the descriptor's /proc/self/fd name, after checking that the name still stats as the object looked at. Without /proc, it does an `openat` of `object.name` in `object.dir` with O_RDONLY and calls `fgetxattr` on the result. That open needs read permission on the object itself. If the run may only search a folder (mode 0311 or 0333 for its owner) or only write a file (0266), the open fails, `AccessAcl` returns that errno, and the judgement refuses. With /proc the same object is judged "may". Root never notices this because it can open anything, which is probably why the existing table in `ExpectKernelsAnswers` never caught it.

The fix I want is a third way, used only after the readable open fails: read the attribute by the object's full path, with every link followed. A path read asks only for search on the folders above. The result is then checked against the stat of the object looked at. I don't want to read by path every time, even though the path is already in `Looked` and would make the code simpler. A path read has a window that the descriptor read does not. The object or a folder above it can be swapped away and swapped back between the read and the identity check, and the check passes on an ACL that belonged to something else. Keeping the descriptor read whenever the run can open the object narrows this to objects the run cannot read. Root's run then never reads by path. The comment on `AccessAcl` and on `Looked::path` should say this.

A climbed-to folder has no folder it was opened by. I'll let `dir` stay -1 and have the reopen use the object's own O_PATH descriptor with "." as the name. I also want `AclBytes` to return 0 rather than failing when the attribute is absent (ENODATA) or unsupported (ENOTSUP). That way an object with no ACL beyond its mode reads the same by every route.

In the tests, `ExpectKernelsAnswers` gains a helper that judges twice, once as usual and once with `ActWithoutProc(true)`, and reports both only when they differ. Each row is then judged this way by the running process and by a plain user in a child process: nobody, or daemon when nobody is the maker. For that plain user I only assert that the two ways agree. Its own rights may block its walk or its climb, so its words can legitimately differ from root's.

A dedicated test builds the three unreadable cases. A 0666 file sits below a 0311 folder, a 0333 folder is created in, and a 0266 file is written. These belong to the judge: the running user, or nobody when root runs it and drops to nobody in a child. It expects "may" for another uid as maker, with and without /proc. Afterwards it restores 0755 on the folders so the scratch folder can be removed.

The last test pins down the race. I make a held folder at 0710 containing a 0666 file, and an other folder whose ACL grants the maker search. A forked child swaps their names in a loop with `renameat2` RENAME_EXCHANGE. The test skips if swapping is not supported, and swaps back once before walking. Over 2000 rounds of `JudgeLinkMaker` without /proc, the maker must never be let through. The tallies are printed so a failure shows what was said.